Saving a data file can now also compute a content hash of what it writes, so that a journal written afterwards has something to check against. Loading a file that has a journal pays for hashing the loaded text as well. The save benchmarks do not measure either of these costs. They time only the plain save, so nobody can tell what the hashing adds to a save or to a load. I want the benchmark suite to report the hashed save next to the plain one, and the cost of hashing a file's text alone, for every layout already benchmarked.

Today `writeDataFile` in the benchmark fills a `CRecordData` store for the layout and then times `DataFile::writeDataFile(store, kind, path)` on each iteration. It checks that the write succeeded and that the file's size matches the reference text, then removes the file so every save starts fresh. The registration table in `main` maps names to functions that take `(state, layout)`. `saveGuard` already uses a bool parameter, wrapped in lambdas, to register two variants. The save call now takes an optional out-pointer for a `FileIdentity`, so the benchmark should exercise both the null case and the hashed case.

I'll follow the `saveGuard` pattern. I add a `hashed` bool to `writeDataFile` and register two entries through lambdas: `writeDataFile`, which passes nullptr so the existing name keeps measuring the same thing, and `writeDataFile_hashed`, which passes a `FileIdentity` on the stack. The identity is declared inside the loop but outside the timed lambda, so its construction isn't counted. A load with a journal doesn't go through the save path, so I add a separate `contentHash` benchmark. It times `ContentHash::of(data.text)` on the reference text that is already in memory, which isolates the hash from any file I/O. That needs `ContentHash.h` included.

For correctness checks, the hashed save keeps the existing check on written size. `contentHash` requires `identity.size == data.text.size()`, which gives the result a visible use, so the compiler probably can't drop the call. It also catches a hash that stops reading the text partway. I don't assert the hash value itself, because that belongs in unit tests of `ContentHash`, not in timing code. Both new variants reuse `describe(state, data)`, so their throughput figures line up with the existing rows and can be compared directly.